The test builders for MOD and S3M byte fixtures are named `ModSpec` and `S3mSpec`. "Spec" suggests a format specification rather than a test fixture, which misleads anyone reading the loader, replay and CLI tests. The names should say that these are fixtures, consistently across every test that builds module bytes.

The fixture header defines two plain structs with defaults: a 4-channel "M.K." module with one pattern, and an S3M with orders {0, 255} and one default instrument. `mod_bytes` and `s3m_bytes` turn them into file bytes, and `mod_cell_at` finds a cell's place in the MOD bytes. The type names end in "Spec", which reads like a description of the file format itself. They are really fixture builders with defaults that tests override. Renaming them to `ModFixture` and `S3mFixture` matches the `mod_s3m_fixture` namespace. Nothing in the layout or defaults changes.

The rename touches every user. The helper signatures need updating, and `mod_cell_at` gets rewrapped because its line grows. The loader tests, the replay tests and the play CLI test all build these structs and must follow. In the CLI test that means the two calls that build song.mod and song.s3m from defaults. No test behaviour should change, so the existing tests passing unchanged is the check. While in the neighbourhood, I'm also making small wording tidies: a comment in `name_of` and a parameter name in `same_nocase`.